The settings fetch and apply routines read event payloads by casting the message's lParam straight to whichever struct each caller assumes: RTMP settings, dome info, patrol schedule. Nothing ties that struct to the event the routine waits on, so a mismatch compiles quietly and then reads garbage. Each event's payload should be read through one typed accessor, keyed by the event, that the rest of the codebase uses too.

Today FetchRtmp, FetchDome and the patrol-schedule acknowledgement in ApplyPatrol all use a raw reinterpret_cast of lParam. These casts name RtmpSettings, DomeInfo and PatrolSchedule. The only link between each event ID and its payload type is the programmer's memory. The device manager, playback model, record-answer listener and firmware updater are moving to EventRecordOf<EVT_...>, EventRecordOf<MS_EVT_...> or EventRecordOf<OFF_EVT_...>(wParam, lParam). In that scheme the event constant picks the record type, and the call gets both parameters, so the mapping can probably be checked or asserted in one spot. This file should follow the same scheme. A local helper or a shared RecordOf<T> would still let the caller choose T, which is the very thing the change is meant to remove.

The results stay assigned to run.rtmp and run.dome. They are probably still of type RtmpSettings and DomeInfo, but I need to check that the event-to-record table really maps EVT_RTMP, EVT_DOME and EVT_PATROL_SCHEDULE to those structs. The header that declares EventRecordOf needs to be included here if it isn't already. The existing wParam == dwId guard keeps running first, and the byOperation == PATROL_OP_SET test still comes after it through &&. A test should check that each fetch fills the same fields as before and that a patrol answer is accepted only for the matching id with a set operation.